The parameter catalogue, the table of every field's name, byte offset, width and range, spells out each offset as a hand-written number. Those numbers repeat knowledge the record structures already hold. The dynamic-EQ band record is about to be reshaped so that its leading five bytes become an ordinary parametric band, and the catalogue would not follow such a change on its own. Two same-width fields could also be swapped in the table without anything noticing. The catalogue should take every offset from the record layouts themselves, while keeping its field names and byte positions exactly as they are today.

Today CatalogueBuilder walks the image with a base offset and adds literal displacements. Band uses o + 0, 2, 3 and 4. Dynamic calls Band and then continues at o + 5 through o + 9. Music places deq[i] at o + 121 + i * 10. Output puts each send at o + 1 + 2 * s and o + 2 + 2 * s. EffectHead hard-codes the shared first 48 bytes of both the echo and the reverb blocks. Every one of these numbers copies a fact that the structure headers already pin down with static_asserts. The catalogue, though, is checked against nothing.

The trigger is DynamicEqBand. Its freqCode, gainCode, qCode and type are becoming a nested EqBand member named band, so the curve view can edit it like any other band. The layout stays byte-for-byte the same, so the literals would still happen to be right. But nothing ties them to the struct: reordering a field, or swapping two one-byte fields with the same range, would leave the table quietly wrong. I could add a test that compares catalogue entries against another copy of the literals. That only moves the duplication somewhere else. Deriving each offset with offsetof on the owning record makes the table follow the layout by construction, and the existing static_asserts keep guarding the wire format.

offsetof yields a size_t and the builder works in int, so I want one small static helper that adds a size_t displacement to an int base. That keeps the casts in one place. Arrays become offsetof of the array member plus i * sizeof of the element type. This covers the EQ bands, the three dynamic bands inside MusicChannel, and the mix sends in OutputChannelRecord. For the sends I index through MixSend and then take offsetof(MixSend, level) and offsetof(MixSend, toggle). Before relying on that, I should confirm that MixSend really is level then toggle with size 2, so that the result equals the old 1 + 2 * s and 2 + 2 * s.

EffectHead needs care. Echo and reverb are different structures that share a prefix, so one offsetof cannot serve both. I make EffectHead a template over the block type and call it as EffectHead<EchoBlock> and EffectHead<ReverbBlock>. This is also stronger than before: if the two prefixes ever diverge, each block still gets its own correct offsets. Dynamic now passes offsetof(DynamicEqBand, band) to Band, so Band's own offsetof(EqBand, ...) lookups supply the inner bytes. The catalogue names stay flat, as deq[i].freqCode rather than deq[i].band.freqCode, so any code that looks fields up by name is unaffected.

A few things depend on the records being standard-layout, with no padding, for offsetof to be valid and to match the wire. The headers' static_asserts already use offsetof on these types and check their sizes, so that should hold. Elsewhere the rename to band means ResetMusic has to go through band, for which SetBand seems the natural fit. Tests that touch deq[i].freqCode or gainCode need updating to use .band as well.

A test should pin the catalogue to the old positions so this refactor provably changes nothing. The checks I have in mind are: deq[i] threshold at 121 + i * 10 + 5 from the music base, echo preDelay at 48 and repeat at 56, reverb time at 50, mic extraBypass at 143, output delay at 74, and send toggles at 2 + 2 * s. Names, widths and ranges should all stay identical too.